Two of the bilingual error-message definitions in the HTTP errors header, `payload_too_large` and `expected_object`, run past the project's column limit. The formatter flags them and it is noisy across the tree. They should be wrapped to fit the limit with no change in behaviour or wording.

In the `errors` namespace, each message is an `inline constexpr text::Text` holding an English and a Spanish string. Most fit on one line. Entries whose Spanish text is long, such as `headers_too_large`, are already wrapped, with the second string aligned under the first, just after the opening brace. `payload_too_large` and `expected_object` are still single long lines, so they break the limit the formatter enforces. The same kind of reflow is needed in other places too: the static site's `refuse` switch, `ApiService::body_limit` and `refuse`, and a server test. That suggests a project-wide formatting pass rather than a fix to this one file.

I'll wrap both entries the way `headers_too_large` is wrapped, with the Spanish string on its own line aligned after the brace. The alternative is shortening the messages, but clients see that text, so I won't touch it. The strings, names and order stay exactly as they are, and nothing that uses them changes. No new test is needed. The existing error-response tests should still pass unchanged, which confirms the messages are intact.